BuildParameterPages has grown into one very long function. In a single body it lays out each page's group boxes, the mode selector, every item's caption and its value widget, then attaches the event handlers and runs the follow-up steps. That makes it hard to read, review or extend when a new item mode arrives. It should be split into readable pieces with exactly the same pages, widget names, geometry and handler timing as today. SelectDefaultItem also looks like a leftover helper and should go if nothing still uses it.

Today BuildParameterPages gets a PagePlan from PlanPages and walks its pages. For each page it sets the caption and icon, resizes the content widget, and creates the QGroupBoxes, named gbPage%1Box%2 with p+1. A parentOf lambda maps a box index to its group box, or to the content widget when the index is negative. It then builds the cbMode/eName pair and, for every item that is not kModeHidden, the caption plus a combo, spin box, hex line edit, TrackBar with its value label, or readout. Each combo, spin box, line edit and TrackBar goes into a vector of pairs, recording the widget and its filtered events. Only after all pages exist does the function attach handlers and call MarkUnstorableItems, ApplyLinkRules, ShowOfferedPages and FillAddonReadouts. It calls ShowDeviceSettings only when the device is identified and controller name, hardware version and firmware version are all non-empty.

Nothing is broken. The problem is size and nesting: the per-item branch sits two loops deep, inside a function that also orchestrates the whole rebuild. I want a short top-level function that reads as plan, build each page, connect handlers, follow-ups. Under it go one member for a page, one for the mode selector, one for an item's value widgets, and one for connecting the pending handlers. The same split is going into PollDevice and RunUpgradeFlow, so the class keeps one style.

The one ordering rule I must keep is stated in the handler comment: handlers come last, so no handler runs while the pages are being made. So the builders only push onto the pending collection, passed by reference. Connecting stays a separate step, called once after the page loop. I could fold the connection into each page, but then a handler on an early page could fire while a later page is half built. Private member functions fit better than nested lambdas here: the builders touch PageItems, LangIni and SetTag, and lambdas would leave the body just as long. The follow-up calls move back into BuildParameterPages, right after the connect step, in the same order.

Edge cases: the page builder takes p as an int, so the object name arithmetic stays p+1 with a cast from size_t. parentOf stays local to the page builder, because it captures that page's boxes, and the negative-index fallback to content must survive. Hidden items must still be skipped before PageItems.addItem, so they never register. The caption is still created, tagged and registered before the value widgets, because some widgets may look it up. The combo for HasOptionCombo modes stays an independent if, separate from the else-if chain for spin, curve, track and readout, because a custom mode has both a combo and a spin box.

In the header I need declarations for the four new members and a name for the pending collection, probably a PendingHandlers alias for a vector of widget/event pairs. That is why <utility> gets included and PlannedItem, PlannedModeSelector and PlannedPage get forward declarations. SelectDefaultItem goes, along with its declaration. I still need to search the project for callers, including any use of FindDefaultIndex that only it reached, before removing it.

A test should pin down behaviour, not structure. After a rebuild the widget tree should be the same: object names such as gbPage1Box1, cbMode, eName, cbItem…, eItem…, leItem…, and their tags, geometry, parents and initial values. A value change made while building must not trigger the handler that clears the kept-device mark. The follow-up steps must run once, in order, and ShowDeviceSettings must still be skipped when any of the three version strings is empty.